This file's formatting doesn't match the project's agreed style. The information-options list has no space before its brace initializer, and a wrapped call argument sits at a four-space continuation instead of eight. Bring it in line so the sources stay consistent and formatter runs stop producing noise.

Right now `kInformationOptions` is written as `QStringList{...}` with no space before the brace. Its entries are packed three, then two, then one to a line, with a ragged wrap. The argument to `parser.setApplicationDescription` is indented by four spaces. The other sources are being moved to one style: a space before brace initializers, eight-space continuation indents, single-line empty constructor bodies, and sorted includes. This file still follows the old layout.

I'll redo it the way the formatter would. I'll add the space before the brace, rewrap the six option strings two per line under the opening brace, and deepen the continuation indent of the description string. I'm not changing any strings, their order or parser calls, so the help, version and platform handling behave exactly as before. Reordering the strings could look tidier, but it would change what the parser sees, so I'm leaving them as they are. There's no behaviour to test. The existing tests only need to keep building and passing, and a formatter check should now report nothing for this file.